The trading calendar only knows its built-in closed days. That is fine for the simulated market, but a market read from a folder has its own holidays. For such a market, the calendar must be able to take a caller's list of closed weekdays for the years that list covers. Years the list does not touch keep the built-in closures.

Today the CTradingCalendar constructor takes only lastYear. It marks the fixed kClosedWeekdays table, then computes the holidays for every year outside 2024–2026: New Year, the Spring Festival week, Qingming, Labour Day, the approximated lunar festivals and the National Day week. A market served from a folder would disagree with these closures. I'll add an optional list of closed day numbers. Any year that one of those days falls in takes the list as its only closures, dropping both the table rows and the computed holidays for that year. Replacing whole years rather than merging keeps one source of truth per year. An empty default keeps every existing caller unchanged.

The anonymous Day helper moves to the header as DayOf, so callers can build those day numbers themselves. Days outside the covered range are ignored by the existing bounds check in mark. The comment should stop saying the market is simulated. A test should show three things: a listed year loses its built-in holidays, an unlisted year keeps them, and a listed day inside a built-in holiday week still counts as closed.